Downloading rustup-init has no bound on the whole request. A link that keeps sending just enough to stay alive can hold the installer download open for hours. The installer download should end with a clear time-out error once a generous overall time has passed. That time must still leave a slow but working connection room to fetch the few megabytes.

Right now installer_http_client builds its HttpClient with only a user agent, the kMaxInstaller body cap and the CA file. In the client, streamed requests carry a body limit and an optional speed floor, but no limit on the whole request. curl's own whole-transfer limit stays off, so that a slow link that keeps up the floor can finish. The result is that a connection trickling just above any floor, or just under the idle time-out, never ends. The client is gaining a per-kind streamed_time_limit that check_progress enforces, the same way text requests already have one. So I want the installer to set its own value rather than take the default. I pick 30 minutes, kInstallerTimeLimit, next to kMaxInstaller. That is ample for some megabytes on a slow link that works, and it still stops a crawl that would run for hours. I don't turn curl's CURLOPT_TIMEOUT back on. That would give a curl-worded error, and it would apply to text and streamed requests alike.

The dependency downloader gets its own, shorter limit in a similar way. The client tests should pin down two things. An endless stream well above the speed floor fails with "operation timed out: the request took longer than" the streamed limit, not the text one. And a failed fetch for that reason leaves no partial file behind.